Several source files each carry their own private copy of a "replace every occurrence of a substring" helper. The copies differ in signature: some take and return a string, others change it in place. Some skip an empty search string and some do not. This duplication invites drift and hidden bugs. We want one shared, tested string-replacement routine in the common string utilities, with clearly documented semantics, that all these places use.

In the file-name matcher, BuildPattern turns a name template into a regex. It substitutes "[*]" with a word-capturing group and each "[param]" with an alternation of that parameter's values. It does this through a local ReplaceAll in the anonymous namespace. That copy returns early on an empty search string and resumes searching after the inserted text, so replacements are never rescanned. The node validator and the example generator hold identical copies. The SQL builders for the summary data and the dependency count use an in-place variant that takes `std::string&` and has no empty-string guard. With an empty `from` that variant would probably never finish, because find keeps matching at the same spot.

I will put one function next to the trim helpers, taking the text by value and the search and replacement strings as `string_view`. Its semantics match the guarded copy. Returning by value fits every existing caller, including the nested {dir}/{file}/{type} substitutions, and the in-place callers can `std::move` their SQL in. Here I include the utilities header, delete the local helper, and call the shared one in both spots. A test should pin down left-to-right, non-overlapping matching, that replacements are not searched again, removal with an empty replacement, an empty pattern leaving the text unchanged, an empty text, and case-sensitive matching.